On a screen with a fractional scale factor, the 3D bevels around dialogs and panels come out uneven: a ring can be one device pixel wide on one side and two on another. Borders should look even at any screen scale. Callers also need single-colour line borders that stay even the same way.

Today paintBevel fills eight one-pixel rectangles in layout coordinates, two rings' worth. At an integer scale that grows cleanly. At something like 1.25 or 1.5, each one-pixel rectangle lands on a fractional device position and rounds to one or two device pixels depending on where it falls. So the sides of a bevel differ in width, and the inner ring can blur or merge with the outer one. Drawing with pens instead would not help, because cosmetic or scaled pens have the same rounding problem. Instead I undo the device pixel ratio on the painter. I map the rectangle's edges to device pixels with qRound, and I round the ring width to a whole number of device pixels, never less than one. Each ring is then filled in exact device pixels, the same count on every side. The painter is saved and restored around this, so callers see no state change.

I'm adding a `ring` parameter, default 1, so existing calls keep their look. I also factor the per-ring fill into a helper so a plain single-colour box can share it. That gives paintLineBox for callers that need thin outlines drawn the same way. Places that currently draw line borders by hand probably want converting; that still needs a look. If the painter has no device, the ratio falls back to 1. A test should paint into a QImage with a fractional devicePixelRatio and check that the bevel is the same number of device pixels wide on all four sides, and that ring widths below one device pixel still come out as one.